Opening a database path that is not an ordinary file currently behaves inconsistently. The two open paths, the full storage open and the first-page read used to probe a file before opening it, handle a directory, FIFO or device differently. Some cases give misleading "file is smaller than one page" errors, and others may block. Both paths should reject anything that is not a regular file, in the same way and with a clear error, before any reading happens.

Today FileStorage::Open calls ::open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor before fstat. ReadFirstPageRaw goes through std::ifstream instead. That gives two code paths with different failure behaviour. An ifstream on a directory can "open" and then fail the read, so the user sees the one-page size message instead of being told the path is unusable. A FIFO could probably block in open or read. I want both functions to go through one shared helper that opens the path and insists on a regular file. Then the check and its error text live in one place and cannot drift apart. I still need to look at what that helper throws and make sure it still reads naturally for both callers.

Moving ReadFirstPageRaw off iostreams means reading the page myself. I'll hold the descriptor in the existing FileStorage::Descriptor so it is closed on every throw. I'll loop on ::pread from offset got until kPageSize bytes arrive, retry on EINTR, and stop on EOF or any other error. Any shortfall keeps the existing "smaller than one page" message. After that, <fstream> is no longer needed. Tests should cover a directory path, a FIFO that must fail instead of hanging, an empty file, a file one byte short of a page, and a file of exactly one page. The first two should give the not-a-regular-file error from both entry points.